The instance-lock tests check recursion and exclusion in isolation, but nothing drives a plugin instance the way a real host does: audio blocks on one thread while automation, program changes and chunk saves arrive from another. We want a test that exercises exactly that mix, so that ThreadSanitizer reports any entry point that touches shared state without holding the lock.

The existing InstanceLock tests cover the lock being recursive and excluding other threads, and instances being created concurrently without sharing. None of them calls the real VST entry points from two threads at once. The comment I want to pin down is that every entry holds the lock. If processReplacing, setParameter, getParameter or the dispatcher's effSetProgram and effGetChunk paths skipped it, an audio block could read a half-written value, and only a race detector would see that.

The test builds a PluginInstance and takes its AEffect. An audio thread runs 200 blocks of 256 samples through processReplacing, using two input and two output pointers. The main thread meanwhile loops 200 times. Each pass sets parameter i % 22, switches to program i % 40, fetches a chunk, and checks that getParameter stays non-negative. The parameter and program bounds of 22 and 40 are my assumptions about this plugin; I still need to check them against its actual counts. The main value is under ThreadSanitizer, so the in-loop expectation is only a cheap sanity check. Joining the audio thread at the end keeps the test deterministic in shape.